Putting a Firebird database's forced writes back on after a bulk update only covers a local file today, and the caller learns nothing about whether the unsynced writes reached the disk. The same should work for a database on a Firebird server, and the caller should be told whether the flush happened and, if not, why. There should also be a way to switch a server database's forced writes off.

At present setFirebirdForcedWritesOn checks that the connection string's provider is Firebird, throws a DbError naming the provider otherwise, and hands the parameters to firebird::switchForcedWritesOn. That returns nothing. For a database on a server, RunSafety therefore cannot report that what was written while forced writes were off may still be sitting in a file cache on the server's machine. I am letting the firebird layer do the real work: it flips the setting through the server's services and flushes the file from here when it can. This wrapper only has to pass the DiskFlush result back up, and RunSafety turns it into a note for the user.

I also need a switch-off counterpart for servers, setFirebirdServerForcedWritesOff. It needs the same provider check, so I am moving that check into an anonymous-namespace helper, requireFirebird, rather than copying it. Its message still says "forced writes are a setting of Firebird databases", which fits both callers. A location that names no server is rejected further down, in the firebird layer. The tests should cover a user without rights to change the setting. If forced writes are already on, the call must not throw, must report the file as flushed and give its path. If they are off, it must throw DbError and leave them off.